The scripted-peer scenario tests only exercise plain HTTP, so nothing checks how a call behaves over TLS. That includes a peer that ends with or without the closing notice, a certificate that is wrong, expired or self-signed, and a failed handshake. Each TLS scenario should run as a whole call and check its expected result and output file, just like the plain ones.

Today the ResultAndOutputFile test starts the peer with the scenario's script, optionally sets the idle limit, and calls runCall against urlFor(p.port, "/resource"), which is always plain http. The peer and the Scenario record are gaining TLS support: a certificate choice and an https flag on each scenario. The test body has to pass these through. Before starting the peer, I hand it the certificate named by s.cert via peer::useCert together with the directory from testCerts(). Then I pick secureUrlFor or urlFor according to s.https.

Keeping the two fields independent matters. A scenario can make an https call to a plain peer to get a failed handshake, or a plain call to a TLS peer. So the URL follows s.https, not s.cert. When a scenario wants https, the certificates must exist, so I assert that testCerts yields a non-empty directory and report its reason otherwise. For plain scenarios I do not require them, since useCert with Cert::None should ignore the directory. That is probably true, but it still needs a check. The file's header comment should also mention the new TLS endings and failures.